The encoder adapter only learns one thing about each run: which part file it may write over. It cannot tell what the task itself asks for. Tavrel should pass the adapter that task information through the encoder's environment along with the part file, so adapters can act on it.

Right now ConvertMp4 calls m_encoder.SetPartFile with the part path before RunEncoder and clears it afterwards. EncoderRun::StartProcess then inserts exactly one variable, TAVREL_PART_FILE, into the system environment when that path is non-empty. The variable name is hard-coded as a string literal in StartProcess, and a PartFileVariable constant is declared separately in the encoder-arguments header. Adding task-level data this way would mean one setter and one member per value. So I'm replacing the single field with a map of run variables and building the map in one place from the task and the part path. That keeps ConvertMp4 to a single set call and a single clear (an empty map) around the run, and StartProcess just copies every entry into the environment.

The old name constant moves out of the arguments header into the new environment header. Anything that still uses PartFileVariable needs a look, probably including the adapter side that includes EncoderEnvironment.h. An empty map must still leave the process environment untouched. Tests should check that the part-file variable keeps its name and value and that the task's entries reach the child process. They should also check that the variables are gone for later runs after the clear.